The alerts query's counter-difference part is slow. It joins every report row of every recent shift only to keep the rows whose difference exceeds the threshold, and nearly all rows have no difference at all. This part should read only the few report rows that carry a difference, so the alerts return quickly while giving exactly the same results.

Right now the counter-difference branch of the alerts union joins zarnic.shifts to zarnic.report_rows on station and duty_id. It then filters with abs(r.dif_itog) > t.diff * 100. No index matches that filter, because abs() hides the column. So the planner has to fetch every report row of each recent shift and throw most of them away, and rows with dif_itog equal to zero are by far the common case. I'll add a partial index on report_rows(station, duty_id) WHERE dif_itog <> 0, with INCLUDE (trk_no, dif_itog) so the join and the abs test can run from the index alone. I'll create it with IF NOT EXISTS next to the other indexes in the schema text.

The planner only uses a partial index when the query's WHERE clause implies the index predicate. It cannot infer dif_itog <> 0 from the abs comparison, since t.diff is a runtime value and could be negative. So I'll add r.dif_itog <> 0 to the WHERE explicitly and keep the abs test. That extra condition only drops zero-difference rows. Those already fail the abs test for any threshold of zero or more, so the results shouldn't change; a negative threshold is the one case where they would, which is probably not a real setting but worth confirming. A test should check that a shift with a zero difference and a threshold of 0 yields no alert, and that rows just above and at the threshold behave as before.